When a sphere's pattern is fitted with derivatives on, the derivatives along z, the radius and the index are interpolated from their own coarser table, at 3 nodes a radian. That is good to about 3e-4 at the fastest fringes. I assumed error at that level would only nudge the optimum, but it also changes how the fit moves. On a bead frame, the search took a different route through the radius–index valley and ran about five times longer. These derivatives should be accurate enough that the fit's path and run time no longer depend on their interpolation error.

Right now the table class keeps two grids. The values and their rho derivative sit at spacing h_, set from kNodesPerRadian (5 per radian of the fastest fringe rate), and are interpolated with cubic Hermite polynomials. The derivatives along z, the radius and the index sit in slopes_ at a separate spacing hs_, set from kSlopeNodesPerRadian (3). The evaluation computes its own node index and fraction (ts, js, v, k) for that coarser grid and applies four-point Lagrange weights over nodes k − 1 through k + 2. The comment defends this: a relative error e in these slopes moves the optimum by about e standard errors, and a coarser grid reads fewer nodes per pixel.

That argument only covers where the fit ends up. It says nothing about how the fit gets there. In the radius–index valley the steps are sensitive, so a 3e-4 error in the Jacobian can send the search onto a longer path, and that is what happened on the bead frame. Overall accuracy matters less than making the steps reproducible, so the slopes need to be tabulated more finely.

I could raise kSlopeNodesPerRadian and keep the two grids. A simpler option is to put the slopes on the same grid as the values. Then the evaluation can reuse the j and u it already computed for the Hermite step, and the second floor and index computation go away. With four points at 5 nodes a radian the error is about 4e-5, which I'll record in the comment next to kNodesPerRadian. That lets me drop hs_, kSlopeNodesPerRadian and the old comment. The slope nodes are then filled at (i + 0.5)·h_. I believe that matches the offset the values use, since the Hermite fraction u comes from the same half-node shift. I need to confirm this, because the Lagrange weights are only right if the slope node i lines up with value node j.

Edge cases. Near rho = 0, the stencil j − 1 can go negative. The reflection idx < 0 → −1 − idx still works because the nodes sit at half-integer positions and the slopes are even in rho. At the far end, j + 2 has to stay in range. slopes_ is sized rho_max/h_ + 0.5 + 4, one more than values_, which covers that. The kMostNodes check already bounds rho_max/h_, so the larger slope table is still covered by the existing limit. It does cost about 5/3 as many slope nodes in memory and tabulation time, which I accept.

Elsewhere I need to search the project for any other use of kSlopeNodesPerRadian or hs_, for example in documentation of the table's size or accuracy. The per-pixel work for the slopes is unchanged: four nodes of 18 reals each.

For tests, I would check the tabulated z, radius and index derivatives against the directly computed node values or finite differences at arbitrary rho, including points just above zero and near rho_max. The relative error should come out around the stated 4e-5. That pins down the grid alignment and the reflection. A regression test fitting a bead-like frame should also check that the iteration count stays modest and the fitted radius and index are stable.